The `hunt` and `match` commands each carry their own copy of the same input handling: reading standard input when no paths are given, reporting an input that cannot be opened and going on with the rest, stopping on a signal, and the "interrupted by" note with its 128-plus-signal exit status. The copies can drift apart. One shared version is wanted, with behaviour unchanged for users.

In Hunt's run method, I copy options_.inputs, fall back to "-" when it is empty, and check StopRequested both before and after constructing each Input. A stop that arrives while an input waits for its first bytes is therefore not blamed on that input. An input that fails to open goes to reporter_.Failure and the loop continues. After the reporter finishes and Summary runs, a nonzero StopSignal produces the "interrupted by SIGINT/SIGTERM after N record(s)" note and a return of 128 + signal. Run::Go in the match command has the same code line for line, apart from its comments. That duplication is the whole problem.

I'll move both pieces into a small shared header. One is a templated loop over the paths that takes a callback, so each command keeps its own ReadInput. The other is a helper that returns the stopped status, or 0 when no signal stopped the run. I'm passing the callback instead of an abstract base class so that neither command's structure has to change. Returning 0 for "not stopped" lets each caller keep its own exit logic after it: Hunt still gives kError for reporter or rule failures, then kMatched or 1. The order of operations has to stay exactly as it is, with the stop note after Finish and Summary. Tests should pin a missing file among good ones (reported, the others read, failing status), an empty input list reading stdin, and a signal giving 128 + signal along with the record count in the note.